The Catagory screen's tests check keyboard and button navigation in two separate places. One table-driven test moves between the demo's eight rows. A second test presses the same keys while a row is being added or edited and checks that nothing moves. The two overlap heavily: same setup, same keys, same status checks. They also differ in what they verify, so each can miss a regression the other would catch. I'd like one table that covers keys on the screen and in a box, both while browsing and while adding or editing. The tests should also be laid out consistently.

Today `navigation` opens the demo catalogue's Catagory screen and steps to a start row by clicking `cmdNext` `start - 1` times. It checks the status reads "Record: start  of  8", then clicks a button or presses keys on the screen or on box 1. After that it compares the status and box 0 with the expected row. Separately, `keysIgnoredWhileEditing` clicks `cmdNext` once and then clicks `cmdAdd` or `cmdEdit`. It records the status, types "Typed" into box 1, and presses the keys first on the screen and then on the box within the same row. Finally it checks the screen is still visible, the status is unchanged, the screen is still in edit mode and the text survived.

The trouble is the split rather than a bug. The editing test presses on the screen and on the box inside one run, so a failure doesn't say which target broke. The browsing test never checks that it stays out of edit mode or that the screen stays open. Both tests repeat the same folder and screen setup and the same key-dispatch logic. The `navigation_data` table already iterates over a `toBox` flag. Because of that, editing is better expressed as another dimension of that table than as a parallel test.

My plan is to add a `mode` column to `navigation_data`: empty for browsing, or `cmdAdd`/`cmdEdit`. Existing rows get an empty mode. The editing rows loop over both modes, the six keys (Esc, Home, End, Up, Down, Ctrl+PgDown) and both `toBox` values. They start on row 2, which matches the old single `cmdNext`, and expect 2. In `navigation`, a non-empty mode clicks that button and types into box 1. I take the status snapshot after that, then dispatch the press the same way as before.

The assertions then branch on mode. Every row checks the screen is visible, and `inEditMode` must equal whether a mode was given. That gives browsing rows a new guarantee that they didn't slip into editing. It also means I need to confirm no browse row's key closes the screen. For editing rows, the status must equal the snapshot and box 1 must still read "Typed". For browsing rows, the snapshot must be the start row's status, and then the final status and box 0 must match the expected row. The start-row check moves after the press but still tests the same thing.

A few details need care. The snapshot is now taken after typing rather than before. If typing changes the status line, the comparison still holds as long as the key press doesn't. The old test compared against the pre-typing status, which would have failed in that case, so the new order is at least as lenient and checks exactly the key's effect. The expected value 2 for editing rows is unused in that branch, but it keeps the table shape uniform. Editing rows never start with "cmd", so they always take the key path and both `toBox` variants are meaningful. I'll also add a comment on the data function saying keys do nothing while adding or editing.

Alongside this, I'm dropping the blank line between each `_data` function and its test in this file, and the stray blank in `refusedValue`, to match the compact style. The sibling test files get the same tidy-up, including folding the button-text and bar-toggle tests together. The merged test should pin down four things for each mode, key and target: the row doesn't move, edit mode stays on, typed text survives and the screen stays open. For browsing, it should pin down the exact destination row.